Simplifying constant terms with nested roots slows down sharply as the nesting gets deeper. Half-angle sine and cosine values at small angles are one case. The cost should grow only in proportion to depth, and the simplified result should stay the same.

Today ZieheWurzel first checks whether T is a non-rational constant. If so, it passes T through KonstanteMoeglichstArithmetisch before trying the rational-constant and power cases. But when KonstanteMoeglichstArithmetisch meets a root, it rewrites the argument itself and then hands the result to ZieheWurzel. ZieheWurzel then rewrites that already-rewritten argument a second time. Each level of nesting doubles the work, so the cost is exponential in depth. I will split ZieheWurzel in two. The public entry point keeps the rewrite, and a second entry point takes a term that is already arithmetic. KonstanteMoeglichstArithmetisch calls the second one.

Simply dropping the rewrite from ZieheWurzel would break other callers that pass in raw constants, so I keep it. Both functions repeat the guards for a null T or n < 1, which return nullptr, and for n == 1, which returns T. The half-angle formulas in Sinus, Kosinus and Tangens should also return nullptr when the doubled angle's cosine or sine is not exact, instead of building an unevaluated cos or sin node. A test should check that deeply nested constant roots simplify to the same result as before and finish quickly.